The emulation tests repeat themselves. The plain "controller reads its base" and "controller stores its base" scenarios each run a whole emulation session. Separate stray-address tests then run nearly the same sessions again, only with the simulator's out-of-image hook turned on. This makes the suite slower and harder to read without catching anything more. I want each direction, read and store, covered by one session that checks both the normal transfer and the handling of a stray address. Nothing the tests protect today should be lost. The same trimming is happening across the other adapter and port test files.

The fixture `EmuCommandsTest` has five emulation tests that matter here. `TheControllerReadsItsBaseFromTheEmulatedKey` runs `StartEmuFromDb` with 20 keys and lock 0x0040. It checks that the first question asked carries 1363, that the controller ends up with the same 20 numbers, and that the wire contains 0x53 followed by image bytes 32–63. `TheControllerStoresItsBaseIntoTheEmulatedKey` runs `StartEmuToDb` against 30 simulated keys and lock 0x0099. The derived `EmuStrayAddressTest` runs three more sessions. Two of those runs set a stray address, 0x1FF0 or 0xFFE0, and one more runs a store session with 1363 keys and a stray written page. The stray read helper already checks a stricter sequence than the plain read test does. That sequence is 0x45 plus page 0 (with `kQ4FormatComplete` and 0x00 patched in), then 0x53 plus a page of 0xFF, then 0x53 plus page 1. Its 0x53 plus page-1 segment covers the plain test's `wire_in_contains` check.

So the plain read test mostly duplicates the stray read test. I'll fold the two together into `TheControllerReadsItsBaseAndAStrayRequestIsAnsweredAsErasedMemory`, using 0x1FF0. I'll keep the `asked().at(0).param == 1363` check from the plain test, because the stray helper never looked at the question. The sequence check replaces the substring search, so the `wire_in_contains` helper goes away. `kPage` moves up into `EmuCommandsTest`, and the derived fixture is no longer needed.

Keeping a separate test for each case would be the alternative, and the fixture invites it with its `expect_erased_answer_for` helper. But every case costs a full pty session, and the only thing a separate plain test proves is already contained in the stray run. Two things are lost in merging. First, the read side then checks only that the controller holds 20 keys, not that each number matches `keys_to_give` byte for byte. I need to decide whether that per-key `memcmp` is worth keeping in the merged test. Second, the plain test waited for `emulating()` to drop, and that wait is gone.

For the stray addresses, 0x1FF0 starts inside the image and runs past its end. That is the tighter edge, because the bounds check has to catch a page that partly fits. The far case, 0xFFE0, is probably handled by the same out-of-range branch. Before I drop it I still need to look at the emulation code to confirm that no separate path, such as address wrap-around, handles addresses that far out.

On the store side, `TheControllerStoresItsBaseAndAStrayWrittenPageIsDropped` takes over the 1363-key session. A full base reaches the image's last bytes, so even a partly stored stray page would change keys. The old plain test checked the lock 0x0099, the 30 key numbers, and the "30 keys has been successfully read (" history prefix. I need to check whether the surviving body asserts the lock, the key numbers and the history line for its own count. If it does not, I should add those checks so the normal store path stays pinned. The comment at the top of each test will describe both halves of what it covers.

The test files that go with this are being trimmed in the same spirit. The exposed `using` declarations that nothing calls any more, along with unused helpers like `poll_for` and `adapter_reads`, are removed, and `log_lines` is folded into `logged`. Overlapping lifecycle and open-failure tests are merged. Here, the merged read test must pin the exact byte sequence around the stray answer, the first question's 1363, the key count and the final "Recording has completed successfully" message. The merged store test must pin that the stray page changes no stored key.